The file-scope array that holds the saved SIGINT/SIGTERM dispositions has a generic name that doesn't say which signals it belongs to. As more signal handling may land in this file, the name should tie it clearly to the stop signals. Behaviour must not change.

Today `QtStopSignals` does the following. Its constructor installs one action with `SA_RESTART` for each entry of `kStopSignals` (SIGINT and SIGTERM) and stores each prior disposition in `g_previous[i]`. The destructor returns early unless `m_installed` is set. Otherwise it restores each signal from that same slot, then resets `m_notifier` and calls `CloseWake()`. Nothing is wrong functionally. The issue is that `g_previous` sits next to `g_wake` and the stop-signal table with no hint of which signals it belongs to. Any other saved dispositions in this file would collide with it or be easy to confuse with it. I'm renaming it so it visibly pairs with `kStopSignals`.

I could group the table and the saved actions into a namespace or struct. A plain rename is smaller and keeps the existing static layout the handler relies on. The array size and the loop bound both stay at 2, matching the two entries of `kStopSignals`. I still need to search the file for any other use of the old name, since only the constructor and destructor are certain. A test should pin down that the previous handler for each stop signal is back after destruction, exactly as before.